Screen edits made by tests, and by editor commands such as undo, redo, cut, paste, delete and select-all, change a screen's object container directly. The document that owns that container is not involved, so modification tracking, undo points and views can fall out of step. Every change to a screen's objects should go through its document, so that the project sees edits the same way regardless of where they come from.

Today the recovery tests reach into `c.ScreenDocument(1)->Container()` and call `Add(ScreenTestObjects::NonDefault(0))` on it directly. One is the killed-run helper. The other is the keep-for-recovery test, which then checks `IsModified()` and `KeepForRecovery()`. That direct add skips whatever the document does around an edit, such as taking an undo point and signalling the change. The editor side has the same pattern: it snapshots the container and emits `contentChanged` by hand. I am moving that bookkeeping into the screen document behind a single edit entry point that takes a callable on the `CDiagramEntityContainer`. `ScreenDocument(n)` then returns that document type, so this file needs the ScreenDocument header.

In these tests I wrap the add in `Edit` with a lambda. I do not keep `Container()` as a public mutating path, because that would let the bypass creep back in. `Container()` still appears in other tests for reading, for example in selection-count checks. The recovery assertions should stay as they are. The in-memory edit must still leave the controller modified and keep-for-recovery true, and it must leave the saved `.cgp` file byte-identical. The killed-run scenario must still save all screens after the edit. Other tests and the benchmark need the same switch.